On the other-sources screen there is no way to say when lottery and race winnings (s.115BB) and domestic dividends (s.115BBDA) arose during the year. Because of that, interest u/s 234C treats them as arising by 15 June and overstates the early instalments. The screen should let the user enter these amounts by advance-tax period, so the instalments come out as they do when the command's `arising` is used.

Today the other-sources form header declares grids for the special rates, exempt income and certificates (vsfSpRate, vsfExempt, vsfNsc), plus the u/s 57 expense fields. The engine already takes timing through YearInput's arising periods. The screen has nothing that feeds it, so anything typed here counts as arising by 15 June. I plan to add one more RowGrid named vsfArising, backed by an oth_arising table. It has one row per kind: a choice of winnings or dividends, then a money column for each of the five periods between the advance-tax dates. I use a grid rather than loose fields because the form already reads and writes its grids through readGrid and writeGrid. The loader can then turn the rows into `in.arising` and skip any kind it doesn't know.

The header needs a new name constant and a pointer member. The constructor, readYear and writeYear need matching calls, and the year-row loader needs the period columns. Tests should pin down the instalment figures in four cases: winnings placed after 15 December, dividends crossing the ten-lakh threshold only after 15 September, a deemed capital gain with its arising date, and winnings typed with no periods, which should fall wholly by 15 June.